The data module TdmA keeps session values (the working date, the logged-in user), configuration (document and cover folders, per-definition close flags) and last-used records (the current encalhe call) as one flat pile of members. The report form that totals movements by seller reads the session date directly off that pile. The module's state should be grouped by purpose, and every form, including this report, should read each value from its group.

The total-movement report reads dm.Data in two places. The constructor uses it to seed the Periodo range, and showEvent uses it to reset dtpInicio and dtpFim. Both fall back to QDate::currentDate() when the date is invalid. Once TdmA gathers its session fields under sessao, with config and ultimos for the other groups, that flat access stops compiling. So this form has to read dm.sessao.Data in the constructor and dm().sessao.Data in showEvent.

I could leave forwarding accessors on TdmA to save touching every form. But that would keep two names for the same state, so I'm moving each caller instead. Several other forms read the same date, and some read Usuario, PastaCapa, PastaDocumentos or CEID/CECodigo, so they need the same move to their groups. Behaviour here shouldn't change. A test should check that both date pickers still open on the session date, and still fall back to today when that date is invalid.